The fuzz entry point's dispatch switch keeps each case label, call and break on one line. That layout does not match the formatting style used elsewhere in the project, and the empty class body in the delete-revision response header is out of style too. I want these sources to follow the project's formatting conventions so that a formatter run over them yields no churn. Behaviour must stay exactly the same.

LLVMFuzzerTestOneInput takes the first byte modulo 7 to pick a branch. Cases 0 through 5 feed the remaining bytes to trel_FuzzRecordRoundTrip, instantiated for the delete, restore and rev-data request and response record types. The default case hands them to Walk. Each case is crammed onto a single line, which is probably what the formatter's configuration rejects for case bodies. I am splitting every case so the label sits on its own line, followed by the indented call and the break. Each case keeps its type and order, and I am not reordering or merging anything. I also considered telling the formatter to allow short case labels on one line, but changing the configuration would reformat other switches across the project. Conforming this file is the smaller change.

The same formatting pass collapses trelResponseDeleteRev's empty braces onto one line in its header. Other files may pick up similar whitespace-only edits. No behaviour changes, so no new test is needed. The only check is that the fuzzer builds, and that running the formatter over these files afterwards produces no further changes.